The recursive listing closes the shallowest folders once more than its descriptor bound are open, and on the way back up it reopens each parent through ".." of the finished child, checking only the parent's device and inode. Two things need fixing. It never checks that the child still stands in the parent under the name it was listed by. Each time it enters a folder it also rescans every level to count open descriptors. Re-entry should follow the same checked rule the other tree walkers are adopting, and keeping the bound should not cost time in proportion to the depth.

Today each Level keeps a descriptor, its own device and inode, its sorted names and where its path ends in Listing::rel. enterFolder pushes the new level and calls enforceBound. That function walks all levels to count valid descriptors and then closes the shallowest open ones, never the deepest, until at most kMaxOpenFolders remain. When leaveLevel pops a finished level whose parent was closed, it opens ".." from the child with kFolderFlags. It compares device and inode with the stored values and reports ESTALE on a mismatch. It does not check that the child is still inside that parent under its name.

Other tools in the project (the copier, hollin-ls and another walker) are getting the same bounded re-entry. So I'd rather not grow a private variant here. I'll use the shared helper from platform/below/reenter.h instead. Each level will carry a FolderMark instead of the bare device and inode. Entering a folder gives it a plainMark built from its stat. Just before enforceBound closes a level, markFolder records what later re-entry needs from the still-open descriptor. That is probably a handle, with ".." as the fallback the header comment describes. I'll rebuild the known stat from the mark's device and inode so I don't need another fstat. I'll ignore markFolder's result, on the understanding that a plain mark still allows re-entry through "..". That assumption needs a look in the helper. kFolderFlags leaves this file because the helper opens the folder itself.

leaveLevel then calls reenterFolder with the parent's mark, the child's descriptor, the child's own name and the child's mark. The helper returns a descriptor or a negated errno. To get the name without storing it per level, I'll briefly resize rel back to the child's relLength. The name then starts just after the parent's part: at parent.relLength + 1, or at 0 when the parent is the top and relLength is 0. Afterwards rel goes back to the parent's length, so the complaint still names the parent folder, as it does now. That check of name and child mark is what makes a child that was moved or replaced stop the listing, not only a parent that changed.

For the bound, Listing will keep `open` and `lowestOpen`. This works because the open levels are always a contiguous run at the deep end. enforceBound closes levels[lowestOpen++] while open exceeds the bound and lowestOpen + 1 is below the level count, so it still never closes the current level. enterFolder increments open before enforcing. leaveLevel decrements it on pop and clamps lowestOpen to the new size, using std::min. On a successful re-entry it increments open again and sets lowestOpen to the parent's index. Every deeper level is gone at that point and every shallower one is still closed, so that index is the right value.

There are a few edge cases. When the top is popped, levels is empty and nothing is re-entered. When the parent is still open, nothing changes except the count. A failure to re-enter returns false with the helper's errno, so the caller stops the listing rather than continuing with a wrong folder.

Tests should list a tree more than 32 levels deep and get the full, correctly ordered output. Afterwards no descriptors should remain open, and the count should never exceed the bound. Renaming a closed ancestor to a different place while listing should stop with an error. So should moving a deep child out of its parent, or replacing it with another folder of the same name. Nothing should be printed from the wrong place. The error should name the parent's path.